Finding where an archive begins inside a self-extracting program works only on a file named by path. Each probe opens that file again. This means the search cannot be used on archive bytes that come from anywhere else. The reader is meant to take its input from any byte stream, including bytes held in memory, so that a fuzzer can feed it hostile archives without writing them to disk. The start search should work on the same kinds of input as the reader. Its behaviour should stay the same: the same offsets, and the same fallback to zero.

Today findArchiveStart takes a path. It opens an InputFile on that path. It reads up to kSearchBytes + kPrefixBytes from the front, or less if the file is smaller, and gives up with 0 if fewer than kPrefixBytes came back. It returns 0 when the first byte is zero or the bytes look like a header at offset 0. Otherwise it scans forward. At each offset that passes looksLikeHeader, checkedHeaderAt opens the path again, skips to that offset, and runs readHeader. The offset is accepted only when a header is present and its checked flag is set. The path is the only thing that lets it reopen the input for each probe, so a file is the only possible input.

The reader is moving to an InputStream held by unique_ptr, plus a StreamSource that produces fresh streams. A source fits this function directly: calling it once gives the stream for the prefix read, and calling it per candidate gives each probe its own stream starting at byte 0. The alternative would be to seek one stream back and forth, but I don't want to assume every stream can rewind. A factory keeps each probe independent, just as reopening the file did. In checkedHeaderAt a failed source call or a failed skip both mean false. readHeader apparently now returns a status-like result, so I test ok() before looking inside it. In findArchiveStart a source error maps to 0, as a failed open did before. The header and its comment should name the source and speak of "bytes" rather than "the file". The input_file include goes away. The header includes input_stream.h in place of <string>.

Callers need updating as well. ArchiveReader::open gains an overload that takes a source, and the path-based open probably wraps a file source. The fuzzer can then read memorySource bytes with ArchiveStart::AfterProgram. Tests should pin down that the offset comes out the same from memory and from a file, and that offset 0 is returned for short input, a zero first byte, a header at the front, and a source that fails to open.